The save round-trip check in the test support code keeps its own private routine for reading a file's bytes. The shared test support already offers one that does the same job, so two copies now have to be kept in step. Its check that a saved file is alone in its folder is also a long hand-written loop for what is really a count of directory entries. I want this helper to use the shared byte reader and a shorter folder check, with no change in what a round-trip test accepts or rejects, so the test support stays small and has one way of doing each thing.

Right now the round-trip helper defines `BytesOf`, which opens a file in binary mode and reads it through `istreambuf_iterator`. `SaveRoundTripProblem` calls it three times: before the save, after the save, and after the unchanged re-save. The shared TempDir header already declares `ReadFile` with the same signature and, as far as I can tell, the same behaviour. I'll drop `BytesOf`, call `ReadFile` at all three points, include "support/TempDir.h" directly instead of relying on whatever Mp3Maker.h brings in, and remove the `<fstream>` and `<iterator>` includes that only the local reader needed.

`AloneInItsFolder` currently walks `file.parent_path()` with an error_code iterator, counts the entries, and returns `!ec && count == 1 && fs::exists(file)`. I'll rewrite it as `fs::exists(file)` followed by `std::distance` over a plain `directory_iterator` compared to 1. Putting the existence test first matters: it short-circuits, so if the file is missing the folder is never opened. There is one behaviour change. The throwing iterator raises an exception on an unreadable folder where the old code quietly returned false. In a test that still shows up as a failure, just louder, and I think that is acceptable. The folder should always exist here, because the file inside it does.

I don't think the tests need anything new. The existing round-trip cases already exercise both sides: a saved file that must be alone in its folder, and a no-op re-save that must leave the bytes identical. If the shared `ReadFile` read bytes differently from `BytesOf`, the comparison after the unchanged re-save would not show it, since both of its sides go through `ReadFile`. I should still check that every caller of this helper (the regression and corpus tests) builds against the reworked TempDir header.